The environment layer can only list the regular files in a directory. It cannot tell subdirectories apart, and it gives no sign when a directory cannot be read. Because of this, the slideshow packing code still calls std::filesystem directly to plan a show from a folder and to check that an extract folder is empty. I want one listing that returns every entry with its kind and reports failure. The layer should also cover a few more OS needs: making a file runnable, cleaning up half-written output when the user presses Ctrl+C, knowing whether stderr is a terminal so a progress bar can be drawn, and keeping large freed buffers for reuse.

Today `FileNames` walks the directory with an error_code, keeps only regular files and then drops the error. A caller cannot tell an empty directory from one that failed to open. It also cannot see a subfolder, so a check like "is this folder empty" cannot be built on it. The packing code works around this with `fs::directory_iterator` and `fs::is_directory`. I would rather give `Env` one `List` call than add a second method for directories. It returns each name with its `PathKind`, following symbolic links, and takes an `OsStatus` out-parameter. Callers then filter for themselves: hidden names, files only, sorting with `NaturalLess`. The interface promises no order and leaves out "." and "..". Folder planning can throw with `status.Text()`. `PrepareFolder` can treat a listing error as a reason to refuse the folder.

For the interrupt cleanup, the signal handler may only read fixed storage. The POSIX side therefore keeps a small array of path buffers (four slots of 4096 bytes), fills them under a mutex and installs the handlers once. The header only promises "a few paths at a time". The handler unlinks the registered paths, restores the default action and re-raises the signal, so the process still ends as it would have. `MakeExecutable` is a chmod to 0755 on POSIX and has nothing to do on systems where any file can run. Freed-memory reuse goes through mallopt.

Every other `Env` implementation, including other platforms and any test fakes, probably needs the new virtuals. All callers of `FileNames` need a look. Tests should pin these down:
- `List` reports both files and directories with the right kinds, and returns a failing status for a missing directory.
- `PrepareFolder` rejects a folder that holds only a subdirectory.
- Turning a path off in `RemoveOnInterrupt` frees its slot.